Through the userspace tunnel, the tool reports its tunnel as "--rsd ADDRESS PORT --forward PORT". Today the parser accepts only the three-word form, so these answers are not recognised. They should count as tunnel answers. The fuzzer's check must accept them too, or it will flag valid answers as failures.

The fuzz target walks every Found from tooloutput::readOutput. For each Tunnel answer it splits the line on single blanks. Right now it demands exactly three words: "--rsd", a non-empty address, and a port from 1 to 65535. The parser is being widened to also accept a five-word form, where "--forward" and a second port follow. Under the old check, each such answer would be reported as "a tunnel answer that names no address and port". So the check has to allow the five-word form, with the fourth word exactly "--forward" and the fifth a valid port, and still require the first three words to hold.

I'm factoring the port test into a small local lambda so both port positions get the same toInt and range check. This check stays looser than the parser's, which also requires the canonical number form. That's fine, since the fuzzer only asserts what every accepted answer must satisfy. The unit tests already cover the malformed control-port cases.